When I edit the value of a frame's inheritance slot (IS) in the frame viewer, the frame should be re-parented to whatever the new value names. Today that edit goes through the ordinary set-value path. The inspector's parents should reflect the new parent afterwards.

EditValueClick currently sends every slot edit through velloq_browser::setSlotValueText. Per its header comment, that text also gives the frame an own slot that overrides an inherited one, and its body wraps the assignment in an extra outer form. That is right for ordinary data slots. The inheritance slot is different: assigning it is what changes the frame's parents, so any extra own-slot handling around it is probably the wrong operation. What I want for it is a bare (SETSLOTVALUE FRAME 'SLOT form). I don't want to change setSlotValueText itself, because normal inherited slots still need the override behaviour.

So I add assignSlotText next to it in the browser texts. In the view I read s->inheritance before the modal dialog and pick between the two builders. Reading it first matters, because the slot pointer may not stay valid after the dialog. The empty-form check and the busy check stay as they are. For the inheritance slot I drop the old path entirely and run only the bare assignment.

Tests should pin two things. At the text level, running assignSlotText on Q's IS slot should make P1 the parent, then restore FRAME. At the window level, editing CAR1's IS from CAR to TRUCK should emit exactly "(SETSLOTVALUE CAR1 'IS TRUCK\n)\n", and ParentsLabel should show TRUCK and no longer show CAR.